The live kernels for the linear-regression slope, CMO and CCI don't always give the same number as the batch function asked for only the newest value (n_values=1). They keep running sums across bars, so float rounding builds up differently than it does in a fresh window. For LIN, the write/NaN condition also follows the first non-NaN bar rather than the batch call's rule. Users compare live output against that batch call and expect bit-identical values, including numpy's warning for a negative CCI variance. Saved state from the old kernels should be rejected rather than misread.

Right now LinKernel, CmoKernel and CciKernel are kFull kernels. They copy the full-array call: they build the first window once, then slide running sums forward bar after bar. LinKernel carries sum_y, sum_xy, sum_x, sum_x2, deduction and denom from the first non-NaN bar on. CmoKernel carries gains and losses and, each bar, adds the newest change and removes the oldest. CciKernel carries sum and sum_squared. It also caches numpy's root of a negative variance so numpy_sqrt is asked only once.

The trouble is that what users check against is the batch call with n_values=1, and that call does no long slide. It forms the window afresh and, for LIN and CCI, slides it once onto the newest bar. Over thousands of bars the running float sums drift from those fresh sums, so live and batch stop matching bit for bit. LIN has a second gap: the old code starts at the first non-NaN value ever seen. By the comment I'm writing down, the n_values=1 call writes only when some bar in max(0, n − 2·period − 1) .. n − period − 1 is non-NaN.

So I'm making the three kernels non-full (kFull = false) and having each step recompute what the n_values=1 call computes. I could keep the running sums and resync them now and then, but that would never match the batch arithmetic exactly. Recomputing costs O(period) per bar, which is fine for a live feed.

For LIN, the ring grows to 2·period + 1 so the NaN search can reach back far enough. The first-window sums go in a separate noinline function. The batch call forms them outside its FMA-unit dispatch, so their fused steps should take the C library's fmaf whatever path the handle runs on. Keeping that function out of line is meant to stop the compiler from folding it into the dispatched code, though I still need to check that fused really lowers to fmaf there. I also form the y·y term through uint32 so it can't overflow as a signed multiply for large periods. The slide onto the newest bar then happens once, and the slope is written only when denom is nonzero.

For CMO, I sum the last period changes afresh. I add +0 where a side doesn't apply, which equals skipping it because neither sum can become −0. For CCI, at newest == period − 1 the window is all bars and isn't slid. After that it's the period bars before the newest, slid once. Dropping the cached negative root means numpy_sqrt, and its warning, runs on every call, as it does in batch. A Python error still returns Status::python_error.

The non-full kernels also need memory(), skip() and absorb(), which are probably how the driver warms them from history or skips bars that can't matter. Each kernel's fields now serialize only its ring. The state layout changes, so kStateVersion goes from 1 to 2. I also add the algorithm header for std::max.

Tests should run long random series with NaN runs through each kernel and compare every output bit-exactly against the batch call with n_values=1 on the prefix. For LIN, they should cover the NaN-search boundaries and period 1. For CCI, they should cover negative-variance inputs and check that the warning fires each time. For CMO, they should include flat stretches. They should also pickle and restore a kernel mid-stream, and confirm that version-1 state is refused.